The document can still write its game to an output stream, yet nothing in the app needs that anymore. Saving now builds the native text and hands it to the shared file-saving code, which reports its own failures. The stream path is dead weight and should go, leaving the game text as the one way the document exposes a saved game. Tests should keep proving that a saved game reads back correctly.

Right now CAmazonDoc::writeGame takes a std::ostream, writes gameText() into it, flushes, and returns whether the stream is still good. The CLI save path is switching to saveTextFile, which returns an optional failure built from the text itself, so writeGame is probably no longer called from production code. Keeping it would mean the header still has to pull in iosfwd and the source file still has to pull in ostream. I'm dropping it and not wrapping gameText in another helper, because the string is already the thing the rest of the code uses. Failures now belong to the file-saving layer rather than to a stream inside the document.

The round-trip test in GameFile.SavedGameReadsBackPaused still goes through writeGame with an ostringstream. It should take the text from gameText() instead, pass it to readGame, and check that the reopened document produces the same text again. The sstream include can go once that is done. The test should keep asserting that the reopened document is paused, carries the title, keeps the clocks, and plays no sound and runs no clock while loading.